Resetting a form needs every control to go back to how it was at design time, or a saved set of its properties put back, without any event handlers running. Today a control can only be changed one property at a time through setters that fire events such as Change, so a clean reset is impossible.

Right now each property of Control has its own setter that notifies observers through changed(Prop). Some setters also raise events: setText raises Change on a text box, and setting Value raises the control's event as if the user had acted. So a reset built from setters would run handlers mid-restore. Instead I'll add a ControlState value holding text, value, range, interval, flags, colours and geometry, with defaulted equality. state() snapshots a control and restore() writes a snapshot back. restore() notifies observers only for what actually differs, so the Qt binding stays in step, and it raises no events. Text has to keep its parsed lenient and strict values consistent, so I'll move that work out of setText into a private storeText and have both callers use it.

Order matters in restore(). The range must go in before the value, so a bound widget never clamps the new value against the old range. Colours go out as one Colors notification, and geometry goes through move(). FormControls will probably capture design_ at load time and gain restoreDesign(). Tests should check that state() followed by restore() is a no-op, that no handler fires, and that a value outside the old range survives a restore.